Test support code bakes the build and source directories in as compile-time macros (OSTREL_TEST_BINARY_DIR, OSTREL_TEST_SOURCE_DIR), spread across many files. Tests should get these locations in one consistent way, so that the build setup stays simpler and easier to change.

BossFight::Start builds the path to the stage script by splicing OSTREL_TEST_BINARY_DIR into an snprintf into a 96-byte buffer. The same macro turns up in several other test helpers: stage drivers, the golden-image comparison, the datagen, fake_service and app launchers, and GeneratedDataRoot. Some of those rely on string-literal concatenation with the macro. Each of those translation units therefore depends on the macro being defined at compile time. I want one accessor, testsupport::TestBinaryDir(), declared in support/BuildDirs.h and returning a const char*, plus a matching TestSourceDir().

Here the change is small. I include the header and pass TestBinaryDir() as the %s argument, and the 96-byte buffer and format stay as they are. Callers that used literal concatenation, such as GeneratedDataRoot, have to switch to std::string concatenation, because a function call cannot be pasted into a literal. I still need to check that every use of the macro is converted. A test that loads a stage script should still find Stage%02d.stg, to confirm the path resolves the same way as before.